The wizard form's tab-change, validation and header handlers decide what to do and do it in the same place. Which step focuses which box, whether buttons are drawn before or after the focus, which header boxes get validated on leaving a step, what the file-type and "Otro" separator clicks change, and what advanced mode locks are all worked out against live Qt widgets. None of that can be tested without building the form. The goal is to pull these decisions out as plain data that unit tests can pin down, while the form keeps exactly the same behaviour.

Today `SSTab1_Click` switches on the tab index and builds a list of `vb::Paso` lambdas. Steps 0 to 2 draw the buttons and then focus a box. Steps 3 and 4 focus their grid first and then draw the buttons. Step 5 draws the buttons and shows `FrmAvanzado1` when exporting, and step 6 only draws buttons. `ValidaTab` validates those of the first three `txtFields` that are not hidden on step 0, and on step 2 it raises the critical "La Interface debe Actualizar al menos una de las tablas" box when no table is selected. The header handlers work the same way. `OptTipoDatos_Click` loops i = 1, 5, …, 21 and swaps width between each type box and its length box. `ChkOtroSeparador_Click` has a comment explaining the fallback to "Tabuladores". `chkAvanzado_Click` enables or disables a fixed set of controls. The ordering, indices and texts all live inside widget calls, so every subtle part of them is untested.

The way I want to split it is that each decision becomes a pure function returning an enum sequence or a small struct, and the form only maps those values onto widgets. Step entry becomes `EstadoAsistente::EntradaDePaso(paso)`, returning `EntradaPaso` values in order, and `PasoDeEntrada` turns each one into a lambda. Validation becomes `RevisionAlSalir(paso, mostradas, tablasElegidas)`, which returns the box indices to check and an optional warning carrying its text, style and title. Header logic moves into a new `VistaCabecera` unit: `EtiquetaArchivo`, `VistaDeTipoArchivo`, `CajasTipoYLongitud`, `AjusteDeLongitud`, `PasosOtroSeparador` with `OpcionSinOtro`, and `FormatoEnAvanzado` with a `ControlFormato` enum that the form resolves through `ControlesDeFormato`. I could instead test the form directly with a Qt harness. That is heavier and still wouldn't isolate the ordering rules, so enums it is.

Order matters in several places. The focus-before-buttons order on steps 3 and 4 must survive, so the table in `EntradaDePaso` lists it explicitly. The `ChkOtroSeparador` steps must keep the sequence enable, clear options, focus when ticked, and disable, fall back, empty the box when cleared. The fallback lambda reads the options at run time, not when the list is built, because an option's handler may have just set one. `OpcionSinOtro` returns an index only when none is marked, and it picks the tab option via `OpcionDeSeparador`. Tests should assert that this index is 0. The lambdas now capture `separador` by value rather than by reference; that is harmless now, but it is safer if `EjecutarSaltando` ever defers work.

The edge cases need care. `EntradaDePaso` must return empty outside 0..6, matching the old `default`. `RevisionAlSalir` must clamp to three boxes and to the size of `mostradas`, since the form now passes every `txtFields` entry. `AjusteDeLongitud` must return nothing when the length box is already in the right state, so a repeat click neither widens nor narrows the type box again. That is the old `!longitud->isHidden()` guard. The box pairs should come from the structure editor's shape instead of the hardcoded stride of 4, but must still give {1,2} through {21,22}. The filter frame's visibility goes through `FiltroAvanzadoVisible`, which should simply follow the export option.

Beyond this file, `EstadoAsistente` needs the new enums and declarations. It also needs `AvisoOperador` with the `ui::vbCritical` style, and the new source and test files need adding to the build. `<algorithm>` can leave the form once `std::none_of` is gone.

Tests should pin down the following. Each step's entry sequence, including focus placement and the empty result for -1 and 7. The validation boxes and the warning text. Both label texts and both file-type views. The six type/length pairs. The four adjustment cases with widths 100/150 around a length of 50. Both "Otro" step sequences and the fallback for each marking pattern. The order and flag of every control in advanced mode, for both settings.